When the camera is slow to read, opening a new session can throw away frames that earlier sessions already reported as sent. Each open discards whatever is queued on the line in both directions, so a zoom command from a session that has since closed can disappear before it reaches the camera. An open should still drop stale replies the camera sent earlier, but it must keep frames that earlier sessions sent and the camera has not yet read.

Right now the open path calls SerialPort::Purge, which is documented as discarding whatever is queued in both directions. Closing already promises never to discard a frame that was reported as sent, and CloseRightAfterACommandStillDeliversIt relies on that. The open side breaks the same promise. If the far end has not drained the line when the next session opens, the output flush drops those bytes, even though QzSetZoomPosition returned 1 for them. On an idle machine the pseudo-terminal usually hands the bytes over quickly enough that nobody notices. Under load it does not.

The input side still has to be flushed at open, because a stale answer from the camera must not be parsed and announced in the new session. Output should be discarded only where some is still pending, in the same way DiscardOutput does it. I am rewriting the Purge contract to say exactly that, and to state that closing discards nothing. Each backend's Purge probably flushes both queues at once today, so each implementation needs checking against the new wording.

The test opens once so the line is in raw mode and the stale bytes are not echoed, then closes. The camera then writes a stale frame, and the test waits briefly. After that it runs 200 rounds of open, zoom to 60, and close while a new CpuLoad helper spins three threads. The camera then reads. Every frame it gets must equal the zoom-60 frame, exactly 200 of them must arrive, and after QzDispatchMessages nothing may have been announced.